When a figure's geometry budget is just under what the next pass needs, and the limit is a KiB or more, the "showing pass N of M" explanation can round the need so it reads like the limit itself. The user then cannot see why that pass was refused. The need should be stated exactly whenever it is only slightly over the limit.

describeOutcome explains why buildFigure stopped at an earlier pass by comparing what the next pass would need with the geometry budget. At a KiB or more it probably rounds sizes to a tenth of a KiB. When the need is only a little over the limit, both round to about the same figure, so the sentence seems to say the pass needs no more than it is allowed. I plan to give the need in exact bytes with thousands separators, and to keep the limit's rounded KiB form with the exact byte count in parentheses. That stays readable, and the difference is always visible. Printing every size in bytes would also work, but it makes the large limits harder to read.

The test nests ten brackets, so pass 7's need is 70 turtle states. I set the budget to 70 × sizeof(lsTurtleState) − 64. That should show pass 6, and the sentence should read exactly "pass 7 would need 4,480 bytes to draw, more than the 4.3 KiB (4,416 bytes) limit". Smaller limits already say bytes, and I leave them alone.